The clock chimes at every hour, day and night, and always at full volume. Users want quiet hours (for example overnight). They want the chimes to hold off when the screen is locked, when do-not-disturb is on, or when a full-screen app runs. They also want a chime volume. All of these settings must save and load.

Settings ends with the world-time fields: the worldTimes list, scroll and worldTimePosition. The chime settings cover only on/off and counting. I am adding a quiet-hours span, made of an on flag with from and to times. I am also adding three flags for locked, do-not-disturb and full-screen, and an integer chimeVolume. The loader has to be forgiving. If either quiet time is damaged, quiet hours are off, so the clock never goes silent by accident. A volume that is not a number reads as 100. A volume outside 0 to 100 is clamped, not rejected.

This test helper builds two alternating Settings value sets with aggregate initialisation. It has to fill the new trailing members in declaration order, and the odd and even sets must differ in every new field. That way a save/load round trip catches any key that is missing. I use 21:30 to 06:00 on one side so a span crossing midnight is covered, and 01:30 to 05:00 on the other. Volume is 35 against 100. The chimes test also needs steps for quiet, now and busy to pin down suppression.